Moving the caret up and down loses its column in a way users notice. When Down passes through a line where the caret's column falls inside a wide character, such as a CJK glyph, or beyond a short line's end, the caret snaps there. The next Down then starts from the snapped column, so the caret drifts left. The caret should return to its original column on the following lines, as in other editors, until some non-vertical movement resets it. This applies to selecting with Shift too, including column blocks. Separately, Enter over a selection that extends past the caret limit should break the line where the selection began, the same way paste already does.

Today ExecuteMovement calls MovementTarget, and its vertical lambda recomputes the column from the caret every time with CharToColumn(c.Line, c.Char). Once ColumnToChar has snapped the caret to the start of a wide character, or to a short line's end, that snapped column becomes the next starting point. The original column is lost. The fix is to remember it. I'll add a keptColumn_ member and pass the column into MovementTarget as a parameter. That keeps the function const, which is better than having it read and write state itself. The vertical movements are Up, Down, PageUp, PageDown, PageTop and PageBottom. For these I use keptColumn_ when it is nonzero, otherwise the caret's current column, and after the move I store that column back.

Resetting is the subtle part. Every other caret change has to clear keptColumn_, so I'll zero it in PlaceCaret and SetMovingEnd, and in ResetForClear. MoveCaret probably goes through one of those two, which would clear the value before ExecuteMovement stores it again for vertical moves. Horizontal moves leave it at 0. That ordering is why the assignment comes after MoveCaret.

BreakLine currently deletes the selection and then clamps the caret. If the selection lay beyond the caret limit, the caret is held at the limit, so the break lands in the wrong place. Paste already uses DeleteSelection's return value, and Enter should do the same when SelAvail().

The tests should cover several things. Down then Down across a line with 中 should return the caret to column 3. A Right should reset the kept column. Shift+Down should keep the column in both normal and column selection mode. Enter over a selection beyond the limit should break the line there and keep the indent.